The update check follows redirects to any scheme, so the manifest that names the installer's digest can arrive over plain HTTP. It also reads a response body of any size. The check should follow only HTTPS redirects, and it should end at an address that passes the usual update-URL check. It should refuse a manifest larger than a small fixed limit.

Today `check_for_updates` builds its client from `update_client_options`, which allows up to 10 redirects with no rule about their scheme. Its head handler looks only at the status code, and its body handler appends every chunk to the string. The starting URL is probably already checked by `validate_update_url`, but nothing checks where the redirects lead. Checking only `head.final_url` would be too late, because a plain-HTTP hop would already have sent the request. So I want the client itself to refuse non-HTTPS redirects through an `https_redirects_only` option. I will also run `validate_update_url` on the final URL in the head handler.

For size, I am adding `MAX_MANIFEST_BYTES` (64 KiB) to the header, along with `<cstddef>`. I write the body check as `chunk.size() > MAX - body.size()` so it cannot overflow. A body of exactly 64 KiB is accepted, and one byte more returns "the manifest is larger than 64 KiB" under `UPDATE_MANIFEST_INVALID`.

Tests should cover four cases. A 302 to a plain-HTTP server fails as unreachable and that server gets no request. A 301 to HTTPS still works. The exact limit passes. Limit+1 fails with both a Content-Length body and a chunked body. The TLS test server needs support for a Location header and chunked responses to run these.